When a player starts their own installed copy of the launcher after the system-wide package has been upgraded, the older copy keeps running. The newer system-wide program should take over that start instead, so an apt upgrade actually reaches the player from the menu.

Today MakeAppPaths fills in the user data folder, the uninstall copy, the running and installed executables, and the desktop and menu folders. Nothing records where the package installs its program, so startup code has no path to compare versions against or to start. I want AppPaths to carry that location as systemExecutable. The hand-over routine then reads it, checks that only root or this user can change it, compares versions, and re-launches with the raw line. I set it from a build-time constant, kSystemProgram from BuildConfig.h, instead of deriving it from the XDG roots. The system path belongs to the package layout and not to the user's folders, and a build setting keeps it in one place for packagers.

The test side expects /usr/bin/orvenna. The build value should probably match that, and that still needs a check. The install test needs a real upgrade: install the older package, then the newer one, start from the menu and check which executable shows the window. It also needs to confirm the player's copy stays untouched.